When extraction hits several bad items, only one problem reaches OnMessage, and it does not say which item it is about. Every error text overwrites the previous one, and the file name the decoder passes with each error is dropped. A damaged item can also get a second, redundant warning for its failed check. Each distinct problem of a run should be reported once, naming the item it concerns, and not naming the archive itself.

Today the decoder's OnError handler discards its file-name argument and calls DoError with only the code and info. DoError writes the result into LastMessage, so each error replaces the one before it. If two items use a method the reader does not know, the caller probably hears only about the last one, and never learns which item it was. DoNextVolume also assigns LastMessage directly. Nothing tracks which items have already been reported, so an item whose damage was reported can still get a CRC warning as well.

I want DoError to take the file name and turn it into a subject. If the name is the archive (Decoder->ArchiveFile or CurrentVolume), the subject is empty, because the caller already knows the archive and the decoder may be using a temporary name. If it is the current output file, or lies under ExtractDir, the subject becomes Decoder->Item.Name, so that users see item names rather than disk paths. Every report then goes through a single collector instead of assigning LastMessage directly. The collector still updates LastMessage, keeps an ordered list of distinct messages, and records the items that were named. A CRC helper skips items that already have a report. Both containers need clearing in ResetState so nothing leaks between runs. The places that currently raise the CRC warning, and the end-of-run delivery to OnMessage, still need switching over to these.

Tests should pin down a zip with two unknown-method items: exactly two messages, each naming its item, and the readable item still delivered. A gzip damaged in its first block should give exactly one message and no CRC follow-up. The existing PAK expectation has to change to include the item name.